On the main window's page bar, a button whose caption is longer than the room beside its glyph draws the caption past the button's edge, because the caption never wraps. Long captions should break between words onto further lines and stay inside the button, clear of the glyph.

Today PlaceContent measures the caption with fontMetrics().boundingRect over the full client width and no wrap flag, so the result is a single line. paintEvent then draws it with only AlignCenter and TextShowMnemonic. With glyph-left or glyph-right layouts, the glyph and spacing also take part of the width, so a long caption runs over the glyph or out of the button. The fix is to work out the room first: the client width, less the glyph width plus a non-negative spacing_ when the layout is horizontal and a glyph exists. If the single-line text is wider than that room, I measure again with Qt::TextWordWrap. I also add the same flag when painting, so the drawn lines match the measured rect. The guard on room being positive avoids a zero-width measurement on tiny buttons.

To measure the room I need the layout direction, which includes the right-to-left swap, before I measure the text. So that part moves up in the function. Tests want to call PlaceContent and check glyph size directly. So I make PlaceContent public and add a public GlyphSize() that the function reuses. One test should check that a long caption beside a glyph takes two lines, stays within the button, starts right of the glyph, and paints ink in both halves. Another should check that the page bar glyphs share one size.